A window opens at whatever size and place it is given, even when that is larger than the screen or partly off it. A stored layout made on a bigger monitor, or a remembered place near the screen's corner, can leave the title bar, close box or lower controls out of reach. On its first opening, a window should lie wholly inside the screen's available area. It should shrink only when its stored size does not fit, with its controls following as if a person had resized it. Afterwards it should still be possible to make the window smaller.

Today `Window::showEvent` opens the window's companions and then calls `Event_Open`. Nothing compares the result with the screen. `setSize` and `setMinSize` take whatever they are given, and a `move` before showing is honoured exactly. A window whose content, plus menu bar and frame, is wider or taller than the available geometry therefore opens partly off the screen. So does a small window placed near the bottom-right corner. The minimum size makes this worse: if it is above the screen, the window cannot be dragged smaller either.

The check belongs at the very end of `showEvent`, after `Event_Open`. An Open handler may give the window a remembered place or size of its own, and fitting before it would be undone. I'll add a `FitIntoScreen` step there. It reads the window's screen's `availableGeometry` and takes the chrome as the frame size minus the content size. Before a window manager has framed the window, that chrome is only the menu bar and toolbar. The room for content is the area minus the chrome. When the content exceeds it, I bound the content to the room, lower `mMinSize` to the fitted size, and call `setSize`. That makes the controls move and stretch through the usual placement, as in a user resize. I repeat this at most twice, because a narrower menu bar may wrap its menus onto a second row and take more height.

Clamping inside `setSize` itself would be the obvious alternative the code suggests. But the screen is not reliably known until the window is shown, and the stored size is a wish worth keeping until then. A maximum size would be wrong too, because it would stop the person from enlarging the window later on a bigger screen.

Placement follows the same rule. Only a window someone actually moved, which has `WA_Moved` set, is clamped so its frame lies inside the area. I clamp with `std::max` guards so that a frame as large as the area still gets a valid range. A window nobody placed is left where the desktop puts it, and the desktop keeps it on the screen. That has a consequence for the test. On the offscreen platform with no window manager, an unplaced window's content sits at the corner and its thin frame lies just outside. So for unplaced windows the test checks `geometry()`, and for placed ones `frameGeometry()`.

The test runs four cases, sized against the primary screen's available area. Two are larger than the screen: one unplaced, one placed off the corner. Two are well smaller: one placed half off the corner, one left where it opens. Each window gets a menu bar with a File menu, a stretching text field and a button pinned to the bottom-right corner. Each also gets a minimum width just under its stored width, which the screen cannot hold in the two larger cases. The test pins several things:
- the frame fits within the area's size;
- the window lies inside the area by the rule above, and `WA_Moved` matches whether a place was given;
- the content differs from the stored size exactly when the case should shrink, and `Width`/`Height` report the content;
- the field fills the content and the button's corner meets the content's corner;
- the minimum width is no wider than the area, and a ten-pixel smaller resize still takes effect.

The test file also needs the headers for `MenuBar`, `QScreen` and `std::optional`. I should probably check whether other windows that remember their place, such as the find window, depend on the old behaviour in any way.